The CLI library tests and the CLI tests each repeat the same fixture setup: a unique temporary folder per test plus a valid factory.mode file. The copies can drift apart. Both suites should build this starting folder from one shared place, and their behaviour should stay the same.

Today CliLibTest::SetUp builds a directory under ::testing::TempDir(). Its name is a prefix, the pid and the current test name. It creates the directory, then saves an empty ParamStore with a DeviceInfo header whose commandVersion is kRequiredCommandVersion to factory.mode, and asserts that the save worked. CliTest does the same thing with a different prefix and then adds more fixture files. I plan to move this into a shared test helper that takes the prefix and returns the path, with a header under tests/tools next to process.h. Keeping a shared base fixture class would also work, but a free function fits the existing test helpers better. It also leaves CliTest free to write notes.txt and short.mode afterwards.

One edge case is the failure path. ASSERT_TRUE inside SetUp stops the test. Inside a helper that returns a path, ASSERT_TRUE does not compile, since fatal asserts only work in functions returning void. So the helper probably needs to report a failed save in a way that still fails the test, and that needs a look. The prefixes, and therefore the folder names, stay the same. TearDown still calls remove_all. The existing tests are enough to check that factory.mode is valid and that short.mode still derives from it.